A page check today reports a markup tag's own problems, but it says nothing about what an embedded object (board, defined item, control, shape, grid) would ignore or refuse in its attributes. Examples are a font size of 0, an attribute the object never reads, or a number or colour that fails to convert, in which case the object is silently not made. Authors should see these problems reported at the object's tag.

The markup events header already has TMarkupProblemEvent. That event carries the problems the text layout finds itself, such as the unread attributes from MakeObjectRequest. Only the object's maker knows how it reads its attributes, which it parses per kind. A check of the page therefore has to ask an outside party. I am adding an event, OnObjectProblems, that takes the kind, the NAME as written and P1, and returns a list of problem texts. TSimpleTextItem::LayoutPlaceholder then reports each one through Problem at the tag. Returning a list fits the need because one object can have several problems at once. It also lets the layout keep ownership of where each problem is told, which a callback-per-problem would not. The header now needs <vector>.

The event is optional. Ordinary rendering leaves it empty, and only PageCheck sets it, to a function that reads the attributes the way ObjectFactory does. An EConvertError is turned into the message that the object is not made. Tests should check four things: a defined item with FONT-SIZE of 0 gets the no-size text, an unknown attribute is named as unread, a bad colour reports "is not made", and the normal layout path, with no handler set, shows nothing new.